The benchmark program measures journal, install, the stall check and rendering, but it has no timing for the Skins view. We want it to cover that view on 1,000 and 10,000 skins, so a slow listing shows up before users hit it. It should run with the full suite and also alone when VESTIMO_BENCH_ONLY is set to "skins".

Today main builds a list of catalogue sizes, 1000 and 10000, and clears that list when VESTIMO_BENCH_ONLY names one of the focused runs: journal, install, stall or render. Each focused bench then runs under a guard that is true when `only` is empty or equals its name. The render section folds the results of renderBench and tryOnBench into `missed`. The try-on side is being reworked alongside this. Bitmap lookup by prefix now uses a sorted index that is built once per listing and kept there, together with a per-listing `candidates` cache, in place of a full scan of the names for each build. So the Skins view needs a benchmark that would show whether that effort pays off.

I put the skins bench in its own file, SkinsBench.h, the same way RenderBench and InstallBench are split out. Here I only include it, add "skins" to the set of values that clear `sizes` so the catalogue passes don't run, and call bench::skinsBench in a new guarded block after render. For now I don't fold its result into `missed`. It reports timings, and it probably has no targets yet. The comment at the top of the file gets a sentence describing the new pass. A check should confirm that VESTIMO_BENCH_ONLY=skins runs only this bench and that the full run still ends with the summary line about targets.